In the row-checking test, the value that `rgb_open` reports through its output parameter and the helper that derives the expected value from an image kind are both just called "specification". The name does not say what is being specified, so readers cannot easily tell it means the colour specification. The names should say so plainly, and the test's behaviour must not change.

Today `expect_rows` declares `int specification = -1`, hands its address to `raster::rgb_open` next to the column and row outputs, and compares the result with `specification_of(expected.kind)`. That helper maps kind '4' to `kBilevelRows`, '5' to `kGreyRows`, and anything else to `kRgbRows`. So the value is really a colour specification, meaning bilevel, grey or RGB, and the bare word "specification" hides that. I will rename both the local variable and the helper with a colour prefix, so the name of the expected value matches the name of the value being checked.

This is a pure rename: the mapping, the initial value of -1, and the order of the assertions all stay the same. The longer argument makes the `rgb_open` call too long for one line, so I will wrap it after the assignment. The helper lives in an anonymous namespace, so there are probably no other callers, but a quick search is worth doing. Other files may use the same term in the raster API; whether to rename there too still needs a look. No new test is needed, and the existing assertions still hold.